Other windows currently open and maximise underneath the ticker band, so it covers them. The band's strip at its screen edge should be reserved, so that other windows sit beside it. The strip should be given back while the band is hidden. On desktops that ignore such reservations, the user should be told once, in their language.

Today showTicker builds the terminal, content, questions, notices and update cycle, then shows the terminal. Nothing tells the window manager that the band occupies a strip, so maximised windows overlap it. The reservation has to follow every layout change (font, edge, screen) and be dropped while hidden. The terminal itself would be the obvious home, but that mixes docking with drawing. I'd rather attach a separate QObject, BandDock, to the terminal, parented to it so the band's window owns its dock. It watches the native window for its first expose, because a strut set before mapping is probably lost. It also keeps the last strut so that, unless told to send always, it only re-sends when it changes.

Some desktops ignore struts, and Platform's honoursStrut probably reports that. When it returns false and erstVorbei is unset, I show a notice pointing to Help, in German when Sprache is 2 and in English otherwise. Tests should pin down that the strut is sent after show and expose, re-sent on layout change, cleared on hide, and not duplicated when nothing changes.